The export template drops every column named "id" or "ID". Because of that, cross-table references such as chuku.kucunid no longer resolve after the file is imported. The export should keep the server's identity values as they are. Only the operators' password digests (PASS.PASSWORD1) should stay on the server.

Right now exportTables copies each business table and skips any column whose name is exactly "id" or "ID". That drops the identity values, so when the file comes back, rows that point at them (chuku.kucunid) point at nothing. The name test is also a poor proxy. It only catches those two spellings and says nothing about what the column actually is. The one column that truly must stay out is the password digest in PASS, so I want an explicit exclusion keyed on table and column. It should compare case-insensitively, like the other lookups here.

Identity columns are kept, but their kind becomes Kind::Integer. That way the template database stores the values as carried rather than generating new ones. This means the loop has to take each Column by value.

The header comment needs to match the new behaviour. The test has to change too: every server column except PASSWORD1 should be present, in order, and no copied column should have kind Identity.